The test checking that the learned-rates window's filter bar picks its wide or narrow arrangement from the available width carries its own copy of the header's padding as a bare 24, and its own loop that grows the text size until the wide arrangement no longer fits at the window's least width. Other window tests need the same setup and arithmetic. The padding and the text enlargement should be defined once and shared, so the tests stay in step when the header's padding changes.

The test currently hardcodes `header = 24` as the header's padding. It then bumps the window font a point at a time, processing events after each step, until `bar->wideWidth()` exceeds `least - header + 40` or the size reaches 40. From there it asserts that the wide arrangement exceeds the room at `least` and the narrow one fits. The `showAt` lambda expects the bar to be exactly `width - header` wide. The boundary window width is then taken as `wideWidth() + header`. So the padding constant is used in six places, and the font loop is private to this test, while other window tests probably want the same enlarged text and bar-width expectation.

I'll replace these with two shared helpers in the test support. `enlargeTextPastTheWideFilterBar(w)` does the font growth. `filterBarRoom(width)` gives the bar's width for a given window width. The edge then becomes `wideWidth() + (least - filterBarRoom(least))`. That expresses the padding through the helper instead of restating 24, though only as the padding measured at the least width. The helper definitions still need writing in the shared support, and any other tests that repeat the 24 should be checked and moved over too.

What the test should still pin down is unchanged. At the least width the wide arrangement overflows and the narrow one fits. The bar always takes exactly the header's room. `isWide()` matches `wideWidth() <= width()`. The search field switches between `wideSearchWidth` and `narrowSearchWidth`. The sweep up to 1600 and back down, plus the oscillation around the edge in both directions, guards against hysteresis or a stale arrangement.